Scrolling capture only works downwards today. Pages that scroll sideways, such as timelines, wide spreadsheets, boards or galleries, cannot be captured into one long image. The Windows capture host only reads the vertical wheel setting, only sends vertical wheel notches and hands the frames to the stitcher with no sense of direction. I want a capture whose selection is set to scroll right to actually scroll the page right. It should respect the system's horizontal wheel setting, reach pages that only respond to Shift + wheel, and tell the stitch-and-save stage which way the content moved.

Right now `WindowsCaptureHost` is built from the application, the finish latch and the progress record and nothing else. Its `wheelScrollLines` reads `SPI_GETWHEELSCROLLLINES` into a UINT that starts at 3. `sendWheel` sends a single `MOUSEEVENTF_WHEEL` input. `startStitchAndSave` passes the frames straight to `tf::startStitchAndSave`. The request that `runCaptureFromMainWindow` builds holds only the rect, its validity and `startFromTop`. So the direction the user chose in the selection never reaches the host or the session.

The core interface now asks for three more things. There is `wheelScrollChars` for the horizontal setting, and the session uses it in place of the lines setting when the direction is Right. There is `sendSidewaysWheel(delta, shifted)`. And `startStitchAndSave` now takes a `ScrollDirection`. `CaptureRequest` also gains a `direction` field that defaults to Down. I fill it from `app.selection.direction` and pass it into the host in both places a host is made: the `ManualSession` constructor and the automatic path in `runCaptureFromMainWindow`. Reading the two wheel settings is the same `SystemParametersInfoW` call with a different action. I pull that into one small static helper instead of copying it.

The unshifted sideways notch is simple: one `MOUSEEVENTF_HWHEEL` input with the delta as mouseData. The interface says a positive delta scrolls right. The shifted case is harder. Many applications ignore the horizontal wheel but scroll sideways on Shift + vertical wheel. I could send Shift down, the notch and Shift up as three separate `SendInput` calls, but the person's own input could land in between, and a failure partway through could leave Shift stuck down. So I send all three inputs in one call, which the system keeps together. If it reports exactly 1, only Shift went down, so I send the key-up on its own to release it. I count the notch as delivered, returning 1, only when all 3 went in. A count of 0 or 1 returns 0, because the wheel event did not land. With a count of 2 the notch went but Shift-up did not. I report that as a failure too, though I'm not trying to recover from it here. I use a keyboard input with `VK_SHIFT`, and the key-up copies the key-down with `KEYEVENTF_KEYUP` set.

The host also owns a scroll-target finder, `scrollTarget_`, for scroll-bar messages. That finder needs to know which axis to use. So I set it up in the constructor from the direction: `kHorizontalAxis` for Right, otherwise `kVerticalAxis`. `sendScrollStep` and `sendToTop` then drive the right bar. `findScrollTargets` and `sendScrollStep` still just forward to it. I still need to check that the target class takes an axis that way and that "to top" maps to left on the horizontal axis. The interface comment says it should.

Other pieces have to change together with this. The test hosts need the new overrides: a stub that returns 3 chars and takes every sideways notch, and the simulated screen, which turns a sideways page on its side and records shifted notches and the direction handed over. The core session has to pick which wheel setting to read and decide when to fall back to Shift. `tf::startStitchAndSave` has to accept the direction. That function lives elsewhere, and its signature still needs a look.

Tests should check the following. A Right capture reads the chars setting, not the lines setting, and falls back to the default when that read fails. Notches go out sideways, and they use Shift when the page ignores the horizontal wheel. The direction reaches the stitch handover unchanged. A Down capture behaves exactly as it did before. The Shift release on a partial send is Windows-only, so it needs a manual check rather than a simulated one.